The synth tool writes only plain 44-byte-header WAV files with arbitrary names. That means we cannot test how the converter finds a recording's start time in real field-recorder output. The cases that matter are SoundTrap names with their log.xml beside them, AudioMoth names with an ICMT comment, SM4 names with a wamd chunk, GUANO, and bext. The tool should be able to write a single recording into a directory exactly as one of these recorders would. The user should choose the start time in UTC and the recorder's zone, and still have the existing noise, click and truth options.

Today RunOne parses its options inline into a RecordingSpec, a TrainPlan, a clicks flag and a truth path. It plans the trains, runs GroundTruth so a bad spec is refused before any file exists, writes the file with WriteWav, reports it and optionally writes the truth CSV. A new recorder command needs exactly the same recording options, so I am lifting that parsing into an OneOptions struct. Take returns false for anything it does not know. Planned does the train planning and the early refusal. Finish reports the file and writes the truth. RunOne then shrinks to a loop and three calls, and RunRecorder can try Take first and fall through to its own options. The alternative is copying the loop into a second command, which would let the two drift apart.

The truth CSV has one real subtlety. The converter's seconds assume a 44-byte header and a 100-byte skip, but AudioMoth and bext put chunks before the data. Once the data starts at byte 100 or later, the converter skips no data samples. So WriteResult now carries ConverterSkipSamples, and Finish passes r.ConverterSkipSamples into TruthCsvRows for both commands. For a plain file that stays the old constant.

RunRecorder needs a directory, --style, and --start. It accepts --zone, --zone-unwritten and --prefix. Style and start are required, and each gets its own error when missing. The style is matched against a small table, and an unknown word lists the five accepted ones. ParseStart takes YYYY-MM-DDThh:mm:ss with an optional fraction of one to six digits. The fraction is padded on the right so ".5" means 500000 µs. The sscanf %n check makes sure the fixed part is exactly 19 characters, and anything after it must be a dot followed by digits only. Range checks such as month 13 are left to synth::StartMicroseconds, and its invalid_argument is turned into a usage error that quotes the text. ParseZone accepts only the exact ±HH:MM shape with hours up to 23 and minutes up to 59. A malformed string produces the sentinel 99, so it fails the same range check and gets a single error message.

AudioMoth records at 384 kHz, so that becomes its default rate unless --rate was given. That is why OneOptions tracks RateGiven. The order matters here: the rate must be decided before Planned, because the trains and the truth depend on it. After Planned I call StampRecording so that a stamp the style cannot express is also refused before any file is created. Only then do I create the directory, creating missing parents and turning a failure into a runtime_error that names the path. WriteRecorderRecording then chooses the file name. I report r.Path rather than the directory, and for SoundTrap I print the sidecar log's name as well.

The usage text has to describe each style's name form and where its time lives. That includes the SoundTrap detail that the name follows the dwv stream's start, a second after the recording's start. It should also give each source's precision: whole seconds for the log and the comment, milliseconds for wamd. The main dispatcher needs the new "recorder" branch, and <cctype> is needed for isdigit.

Tests should pin several things. The zone parser should accept +05:30 and -08:00 and reject +24:00, +5:30 and text with a trailing suffix. The start parser should reject a seven-digit fraction, a trailing dot and 2023-02-30. For each style, the file and sidecar names for a given start and zone should match. An AudioMoth recording written without --rate should be 384 kHz. The truth CSV for AudioMoth and bext should use a skip of zero while one and sm4 keep the old skip. Finally, a bad style or start should leave no directory behind.